When a stored record's channel has its data trigger enabled, the trigger column builds its "on" label plus the level through a temporary string concatenation. Please make this append in place on the existing string. The displayed text must stay exactly as it is now.

In DescribeStoredRecord each channel row gets a trigger string. When DtgOnOff is 0 or 1, it is the localized on or off word. Otherwise it is the raw number. If DataTrigger() is true, the code then does trigger += " " + FormatFloat(c.DtgLevel). That expression first builds a temporary string from the space and the formatted level, then appends that temporary to trigger. It is harmless but does an extra allocation for every row whose data trigger is enabled. It also reads less directly than appending the pieces onto the string we already own.

I'll chain append(1, ' ') and append(FormatFloat(c.DtgLevel)) on trigger itself. The result should be byte-for-byte the same: the base label, one space, then the level. That includes the non-0/1 DtgOnOff path. Nothing else in the row construction changes. A test should pin down the exact trigger text for a triggered channel and for a non-triggered channel, so any drift in spacing shows up.